The SECM procedures startup does not bring up the auto-focus module, and the shear-force settings are never put to their initial values. Both subsystems should be ready once the SECM procedures initialize, so that auto-focus and shear-force operations start from a known state.

Right now InitAllModules_SECMProcs runs InitModule_SECMGlobal, resets the scan record for ScanParams_SECMProcs, and calls InitModule_SECMSettings, and nothing more. SetInitSettings_SECMProcs is a one-liner that only applies SetInitSettings_SECMSettings to SECMSettings_SECMGlobal. So whatever the auto-focus and shear-force code expects never gets set up by this entry point. Code that reaches those subsystems probably finds an uninitialized module or default settings.

I'm hooking them into the existing entry points rather than adding a separate init path. InitModule_SECMAutoFocus goes last in InitAllModules_SECMProcs, after the settings module, in case auto-focus reads settings. SetInitSettings_SECMShearForce goes after the global settings init for the same reason. Both need their headers included. I still need to check that these functions exist with these signatures and do not depend on the dialog being open. A test should confirm that after both startup calls, the auto-focus module is initialized and the shear-force settings hold their initial values.